The ternary table's test file promises more than it should. Its header says handles "never name a later entry". Two of its tests also lean on internals: one writes raw bytes into the state file at slot offsets to push a slot near its last generation, then derives the handle's bit layout from the gap between two handles. The other builds truncated state files by hand. I want the suite trimmed to the behavior the table guarantees: damaged or contended state is refused, and a removed entry's handle names nothing once its slot is reused. The header should say exactly that, with no leftover includes.

Two tests in this file test internals rather than the table's contract. StateWhoseMakingWasCutShortIsMadeAfresh creates the state file, resizes it to zero in one pass and to slotAt(4) in another, and each time expects open(4) to yield an empty table with capacity 4 that still accepts an add. SlotWhoseGenerationsAreSpentIsRetiredForGood is worse. It infers the index width with std::countr_zero on the difference of two handles from the same slot. It then overwrites the file through fileBytesAre at slotAt(0) with a shifted generation value, cycles the slot twice, and expects notEnoughSpace both before and after a reopen. It also expects every spent handle to return objectNotFound. Both tests hard-code the on-disk layout and how handles are packed, so any change to either breaks them even when the behavior users see is unchanged.

I am removing both tests and not rewriting them through public calls, because the code offers no public path to them. Spending about 2^30 generations is too slow, as the removed test's own comment says, and the only shortcut is poking the file. For a truncated file, the closest public-level check is the existing refusal of damaged state in DamagedStateIsRefusedWithItsReason. The rest belongs with the restart tests, which the header says run end to end through the library and tcagent. With the generation test gone, the header's claim that handles "never name a later entry" has no test behind it. I am narrowing it to what HandleOfRemovedEntryNamesNothingWhenItsSlotIsReused checks: a removed entry's handle names nothing once its slot is reused, while the reuser's handle returns its own entry with tc 2.

Removing the tests leaves some includes unused. That is <bit> for countr_zero, <fstream> for the ofstream used to create the file, and <vector> for the handle list, so all three go. <filesystem> stays, because statePath and the remaining tests probably still need it. I still need to check whether slotAt and fileBytesAre have other callers, most likely the damaged-state test. If they do not, they become dead helpers and should go too, or the compiler may warn about unused functions in the anonymous namespace.

In the same pass, the VrellKeyManager test stops using the CountedMatch test double. It now builds real match specs from BfIngressTrafficClass's ingressTrafficClassMatchSpecFactory. After that, the CountedMatch header may have no users, which needs a look. The remaining table test should still check three things: that the stale handle reports objectNotFound, that the reuser's handle succeeds, and that the entry it returns has action.tc equal to 2.